When a caller's devmode asks for duplex with the "Top edge" binding (stored as 2) on a portrait page, the settings merge swaps that binding for a different one. The public duplex field and the item transactions each put their own binding in its place. The job then binds on a different edge than the caller or the sheet chose. A binding that already agrees with the caller's public duplex value should be kept.

Right now SyncDuplexType works from raw stored numbers and numbered lists, not from what each binding means. When duplex is first turned on, it writes 1 or 3. When duplex is already on, it keeps the type only if it sits in list 0 or list 1; otherwise it rewrites it to 17, 20, 1, 19, 22 or 3. SyncPublicDuplex has a similar hand-written mapping, and it even maps type 0 to a public value of 1. So stored value 2, the "Top edge" (the short edge of a portrait page), never counts as agreeing with DMDUP_HORIZONTAL and gets replaced. The test encodes this: 1 from the public field and 0 from the transactions.

I want one mapping, from the binding's option label to the public duplex value for a given orientation, and I want both directions to use it. The long edge maps to vertical and the short edge to horizontal. The top edge depends on landscape. An unlabelled type falls back to numbered list 0. The merge keeps the binding when duplex was already on and that mapping already yields the caller's value. Otherwise it stores the long-edge or short-edge option through StoredValueFromOption instead of a hard-coded number.

Landscape needs care, because there the top edge means the long edge. Other tests move with this: the switch trial now answers TRUE, and the package constraint keeps option 3 / stored 2. This test should pin down that a caller's short-edge binding survives every road, so both expected values become kShortEdge.